The emulated JVT interface has no way to show, from the recorded data alone, that a streaming acquisition lost or repeated a sample. Each analog input reads only its loop-back or model cell, so gaps are invisible. Benchmarks and tests need inputs whose values number the frames.

Today a JVT emulator device's analog inputs carry loop-back values, model cells or the echem monitors. A long continuous recording of a constant or slowly varying signal cannot show a dropped or duplicated block. The Kyv44 unit emulator gets the same ability from the shared frame-numbering signal in hardware/NumberedInput.h. I add the matching switch here next to the other fault and cabling setters. It sets a per-device numberedInputs flag through WithDevice, so the sample path can put Sample_NumberedInput(input, frame) in place of the loop-back. The switch takes the device id and returns nothing, like SetEchemCellOpen_JvtEmu. It is a toggle and not a one-shot, because switching it off has to bring the loop-back back.

The frame count must start at 0 on every start. Stale pipeline samples still come first. The emulator test should run twice numbered and once not. Past the pipeline, it checks each sample against its input and frame, or against the loop-back when off. A continuous all-input recording then checks that each trace counts up with Next_NumberedInput from a common first frame.